When rows are inserted into the exported spreadsheet table below its header row, the new rows come out at a height that differs from the header. The table then looks ragged. Every inserted row should match the header row's height, so the whole table stays even.

Today the export inserts rows under the header at row 9. The tests check cell contents and uniformity runs for those rows, but nothing checks their heights. In one test only the rows from 3 to 6 are held to an even height, and that is on ex, not on the inserted-row output exr. So the inserted rows probably keep a default or inherited height rather than the header's. The fix is to have the row-insertion code, which is in another file that still needs a look, copy the header row's height onto each new row. I prefer that to touching heights across the whole sheet after the fact.

The tests need to fix this in place. In the probe test, every inserted row from 10 up to 10 + f − 1 must equal rowHeight(9). Here f is max(rows, 1), so the zero-rows case still inserts one row. In the comparison test, rows 9 through 12 of exr must all match row 12.